Converting day files spends much of its time checking lines that repeat the previous line's first fields (ticker and date). Today each byte of such a line's rest is classified one at a time. On processors with 64-byte vector instructions, this check should run many bytes at once, and other processors should keep working as before. The faster check must accept exactly the lines the existing one accepts. It must give the same next-line position, minute, time and prices, including near the end of the text and on bytes that stop or break a fast line.

ReadFastLine confirms that a line starts with the shared prefix. It then walks the rest byte by byte, rejecting any byte that IsSafe refuses and counting commas. Once it finds the end, it works out `next`, stepping over "\r\n" or a single terminator. When converting, it also requires "hhmm00," with hour below 24 and minute below 60, then four commas, and fills in minute, time and prices. DayPart::ConvertRun calls this in a loop for runs of one ticker. The byte-at-a-time loop is the cost I want to cut.

My plan is a second reader, ReadFastLineWide, that classifies 64 bytes of the rest at once with AVX-512. It sits behind a runtime HasWideLineCheck and is compiled with a gnu::target attribute, so the rest of the build does not need those flags. The closing part, from `next` through the time and price fields, moves into a shared fast_line_detail::Finish. That way both readers end identically, and only the classification differs. When fewer than 64 bytes remain after the prefix, the wide reader hands off to ReadFastLine, so it never reads past the text. A rest longer than one block also falls back. DayPart caches the CPU check in `wide_` and picks ConvertRunWide or ConvertRun. ConvertRunWide is a copy of ConvertRun carrying the target attribute, so the inlined wide reader compiles inside it. I choose a separate function rather than a branch inside ConvertRun because code built for AVX-512 must not run on processors without it.

The edge cases are these. A terminator may fall inside the block or not at all. The line may end in "\r\n" or a bare "\n". High bytes such as 0x80 and 0xff, and stray letters, '/', ';' or spaces, must be caught by the vector classification. A fifth price field or seconds of "30" instead of "00" must be rejected by Finish in both paths.

The test should be a randomized comparison, skipped when the processor lacks the check. It builds rests of "hhmm" plus "00" or "30" with four or occasionally five numeric fields, sometimes corrupts one byte from an alphabet of troublesome characters, and varies line endings and trailing padding around the 64-byte boundary. It asserts that both readers agree on acceptance and on next, minute, time and prices, and that enough lines actually convert for the comparison to mean something.